Offices keep operator passwords in a form that can be turned back into the password, and a workstation that remembers a login keeps the password itself in its ini file. Existing databases should move on their own to salted password hashes, with workstations keeping a login token instead of the password.

Schema::steps() walks a database forward through numbered steps, and CurrentVersion is 5. To change how passwords are kept in every existing office, I add step 6. Its work goes into a separate PasswordUpgrade::apply rather than a lambda here, because it rewrites each operator's password and creates the stored-login table. The table itself is defined in SchemaTables::storedLogins(): a token hash for each operator and workstation. CurrentVersion goes to 6. An older ini that holds PASSWORD should log in once and then keep only a LOGINTOKEN, or nothing.

I leave Schema::tables() alone. It is the version-1 list that the steps build on, and adding _STOREDLOGIN to it would make step 6 create a table that already exists. The login screen still needs the full set of names so it can refuse a database that is missing a table, so I add tableNames(): tables() plus storedLogins(). Any table a later step adds has to be added there too. I still need to check that building a fresh database runs the steps, so that a new office gets _STOREDLOGIN. Tests should pin down that an old stored password gives way to a token, that a kept token logs in, and that a database without _STOREDLOGIN is refused.